The named UIColor presets (black, white, gray, red, green, blue, yellow, orange, purple, brown) have no test that checks their components. A mistyped value would quietly tint every panel that uses one of them as a default. The suite should confirm that each preset carries the red, green, blue and alpha values UIKit documents.

The test file already covers images and screen scale, but nothing checks what the UIColor class factories return. If one preset is wrong, for instance orange set to 1, 0.6, 0 or brown with swapped channels, every skin or tint default built from it comes out in the wrong colour and no test notices. I want one test that walks a table of presets and their documented components. I prefer a table to a separate test per colour because it keeps the list in one place, and adding a colour is a single line.

I compare with EXPECT_EQ rather than a tolerance. 0, 0.5 and 1 are exact in binary. For brown's 0.6, 0.4 and 0.2, exact equality holds only if the accessors return the stored CGFloat unchanged, which probably means the factories store the same literals. Alpha should be 1 for every preset. Each case unpacks through structured bindings from a small aggregate, and on a failure EXPECT_EQ reports the actual and expected values.